When several cyclers are attached, the "Device unavailable" and "Protocol not sent" warnings do not say which device they are about. The user cannot tell which cycler failed to connect or did not get its protocol. Each such warning should start with the device's name, including for a device that never connected and is known only from the scan.

Right now showDeviceUnavailableDialog and showProtocolNotSentDialog emit showWarningDialog with a fixed, translated message that carries nothing device-specific. These slots are probably connected to signals from each PCRDevice. That means sender() can tell me which device triggered them, with no change to their signatures or the connections. I'll add a private helper that casts sender() to PCRDevice and puts "name: " in front of the message. It uses machineName() when the device has one and falls back to bleName() otherwise. The fallback matters because a device that only showed up in a BLE scan never reported a machine name. If there is no device sender, or both names are empty, the helper returns the plain text so nothing breaks. The titles stay as they are.

The helper needs a declaration in the header. I'll add a data-driven test with two rows. In the USB row the cycler goes silent before a program is run, and the test expects the "Protocol not sent" title with a message starting with machineName plus ": ". In the BLE row the cycler is unplugged before connectDevice is called, and the test expects "Device unavailable" with a message starting with bleName plus ": ".